Every map signal currently carries its own copy of its image file path. The signal layer then gets a separate image and lit colour for each signal, even when thousands of signals share a handful of image files. On large networks this wastes memory and work at every overlay read and redraw. Signals should instead point into one shared list of image files, and each distinct file should be read once. The map must look the same as before: symbols, dots and their lit colours, crowding and state labels should not change.

In collect, m_textures.lookUp(*scene.overlay, scene.overlayGeneration, images) returns a QVector<QImage> with one image per signal mark. In dense mode, shown.lit points at m_textures.litColours(), a QVector<QColor> that also has one entry per signal. patchDots, dotGrid and drawDots read the colour with shown.lit->at(i). collect reads textures[i] to size each symbol and to skip null images. Everything is laid out per signal, so a network where most signals share a few images still builds and keeps one slot per signal. Probably the overlay reading also copies the path string for each of those signals.

The overlay side now gives each MapOverlay::Signal an int texture, an index into a new texturePaths list. It is -1 when the state is not available. When the source is a table, readSignalMarks also sets texture to -1 if the index is out of range. With that in place, the texture cache can probably hold one image and one lit colour per distinct path and answer per signal by following the mark's index. The layer should then stop holding on to per-signal vectors. I could make lookUp keep returning a signal-indexed vector, but that would rebuild the per-signal expansion I want to remove. So shown.lit becomes a pointer to the cache itself, a const SignalTextures *, and the layer asks it for image(i) and litColour(i). The header's Shown struct changes to match. lookUp is still called for its refresh keyed on the overlay generation, but its return value is no longer used. I still need to check that SignalTextures exposes image and litColour with signal indices and handles indices of -1. I also need to look for any other readers of the old texturePath field.

The pointer now refers to the member m_textures instead of a vector inside it. It stays valid for as long as the layer does, the same as before, as long as nothing refreshes the cache between collect and the dot drawing. In the image loop, the skip conditions are the same as before. The only difference is that the null check now happens after fetching texture from m_textures.image(i), and the early continue still skips the qHashMulti update of key. Signals without an available state must come back as a null image, so they still get no symbol. In dotGrid, the redness cache is keyed by rgba, so fewer distinct colours only help it.

What changes in this file is limited to the lookUp call, the assignment of lit, the four litColour call sites, and the image loop. The placement of spots and the hashing of target sizes stay the same.

A test should check several things. Signals that share a path should get the same image and lit colour, and that file should be read once. A signal whose state is not available should get no symbol, and in dense mode its lit colour should still be whatever the cache returns for it. A table entry whose index is out of range should be treated like an unavailable one. Dense-mode dot colours and the choice of the reddest signal per cell should match what per-signal colours gave before.